Opening a host's enrollment record returns the host seed by value, so the seed passes through memory the caller does not choose and cannot reliably erase. The caller wants to provide the seed's storage, such as its own guarded memory, and have the function fill it and report whether the record holds.

Today openEnrollment calls decryptAsAuditor, which gives back an optional HostSeed. The function derives the epoch 0 key from it and checks the record's MAC. It then returns the optional, or erases the seed and returns nothing. Returning by value means the seed is copied into temporaries and into the caller's optional, wherever that happens to live. The caller's sodium_memzero can only reach the final copy. I will change the signature to take a HostSeed reference and return a bool. That way the caller decides where the seed sits, on the heap or in guarded memory.

Because decryptAsAuditor also returns by value, I will call crypto_box_seal_open directly into seed.data(). When the MAC fails, the function still erases the seed and still erases the epoch key in every case. The header comment and every caller need updating. The agent test moves to a make_unique seed, and the records test passes one reused HostSeed to all three calls. Those tests should pin three cases: a true result with the original seed, false for a renamed host, and false for another auditor's keys.